When a front-end such as vlscu or Vltrmp3u is given a named pipe as its output target, it writes into the pipe in place. It then waits there for a reader. If nobody reads and the user sends SIGTERM, Ctrl-C, SIGHUP or SIGQUIT, the request is ignored and the process hangs until it is killed outright.

A termination request should end the front-end even while it waits at a pipe. It should exit by that signal, leave the pipe itself untouched, and leave no part files behind, just as it does when terminated at any other point.

While a run is alive, `WorkingRun` keeps SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD blocked from its constructor onward. It only notices termination requests when `CheckSignals` looks at the pending set between steps. When it finds one, `EndBySignal` cleans up and re-raises the signal. That works while steps end on their own. `proc::DeliverFile` to a FIFO does not: opening it for writing, or writing once it is full, waits for a reader. Because the termination signals are blocked, nothing interrupts that wait, and the pending SIGTERM just sits there. On top of that, `CopyAll` retries both `read` and `write` on EINTR, so an interrupted write would simply resume.

I want delivery to be interruptible only for the termination signals, and only for its duration, through a new `WorkingRun::Deliver`. It first calls `CheckSignals`. It then installs a small handler that records the signal number in a `sig_atomic_t`, without SA_RESTART, so the blocked call returns EINTR instead of resuming. It unblocks just those signals, calls `DeliverFile`, blocks them again, and restores the previous dispositions. If a signal was noted, it goes through `EndBySignal`, so cleanup and the exit status match every other path. Simply unblocking with the default action would kill the process without removing the working folder. Polling a non-blocking open for a reader would be more machinery for the same result. SIGCHLD stays held throughout.

The ordering matters at the edges. A signal that is already pending when the signals are unblocked runs the handler at once, and the flag is cleared before the unblock, so that signal is still seen. A signal that lands after delivery succeeds but before the re-block still ends the run, even though the delivery returned true. A single list of the termination signals can drive the constructor, `CheckSignals` and `Deliver`, so the three cannot drift apart.

In `CopyAll`, I drop the EINTR retries. Other callers either keep these signals blocked or use restarting handlers, so they should never see EINTR. For regular files, writes are not interrupted anyway. Whether the open inside `DeliverFile` retries on EINTR still needs a look, since that is exactly where a FIFO writer waits first. Both call sites switch to `run.Deliver`: `RunOneCoder` and `Convert`. The latter no longer needs the file_delivery include.

A test should spawn each front-end with a FIFO as its target and stdout sent to /dev/null. It watches `/proc/<pid>/wchan` until the process sits in `wait_for_partner`, failing if the process ends first, and then sends SIGTERM. It should pin down four things: the process ends promptly, it ends by SIGTERM rather than by exiting, the pipe is still a FIFO, and the folder holds only the input and the pipe, with no part file left.